Each Qt-based benchmark source (the direct-mode clients one, the program one) carries its own identical main that creates a QCoreApplication and then runs Google Benchmark. This copy-paste has to be kept in sync by hand. The wanted outcome is one shared entry point that all Qt-needing benchmarks use, so new benchmarks need no boilerplate.

Right now this file ends with its own main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and then runs and shuts down the benchmarks. The other Qt benchmark file has the same function word for word. The QCoreApplication has to exist because the benchmarks use sockets and event loops. The plain BENCHMARK_MAIN macro can't be used since it never creates that object, so the fix is a shared main source rather than the macro.

I move that body unchanged into a new shared main file. Then I delete main and the QCoreApplication include from both benchmark files, which still include QDir and the others. The build setup needs a look: every Qt benchmark target has to link the shared main, or linking fails with no entry point or with duplicate mains. Any benchmark that doesn't need Qt can probably keep its own main or use the macro. To test, I'd build each target, run it with a benchmark filter, and check that a bad flag still makes it exit with 1.